Converting between UTF-8 and Shift_JIS (CP932) is too slow for long inputs. Every character goes through the general decode-and-look-up path one at a time, even plain ASCII runs and ordinary three-byte Japanese characters, which make up most real text. Both directions should run much faster on long strings while giving exactly the same output as today. That includes the existing rules: a zero byte ends the text, even inside a multi-byte group; a leading byte-order mark is dropped; cut-short groups are handled as now; unmappable characters come out as before.

Today Utf8ToSjis walks the input one group at a time. It calls DecodeUtf8Group, steps by Utf8GroupSize of the lead byte, stops on a zero unit, skips a byte-order mark only if it is the first group (tracked by the `first` flag), and hands every unit to PutSjis. SjisToUtf8 does the same per character through TakeSjis and stops when a lead byte is zero. Nothing is wrong in the results. The cost is the general path for every character, and that path dominates on long texts that are mostly ASCII or three-byte kana and kanji.

I want two fast paths per direction and the existing code as the fallback. For ASCII, I load eight bytes as a 64-bit word, store all eight into the output, and count how many leading bytes have the high bit clear. That count is always at least one, because the lead is ASCII. Storing eight bytes unconditionally is fine as long as at least eight input bytes remain. The output never runs ahead of the input in Utf8ToSjis, and in SjisToUtf8 the buffer allows three bytes per input byte, so the stray bytes land inside the buffer and are either overwritten or trimmed by the final resize. Near the end, with fewer than eight bytes left, I copy one byte. The copy is only valid if bytes 0x01–0x7F map to themselves both ways in the tables built from glibc. So the table builder has to record that once, as a new `ascii_unchanged` field in Cp932Tables, and the fast path has to check it.

Copying blind means a zero byte would be copied like any other ASCII byte. Rather than testing for zero in the hot loop, I cut each input at its first '\0' before converting. That keeps "a zero byte ends the text" true everywhere. It also makes the rule hold inside a multi-byte group: E3 82 00 80 becomes a group E3 82 cut short at the end. The `unit == 0` check stays, because an overlong C0 80 still decodes to zero and must end the text.

For UTF-8 leads from 0xE0 up, with three bytes available, I build the unit directly by masking and look up to_sjis. If the code is a double-byte one (at least 0x100), I write its two bytes and move on. Otherwise the unit goes to PutSjis as before. I still need to confirm two things: that Utf8GroupSize gives 3 for every lead from 0xE0 up, and that DecodeUtf8Group forms the unit by the same masking without checking continuation bytes. Otherwise the fast path would differ. Groups with fewer than three bytes left keep the old path, so cut-short handling is unchanged. The byte-order-mark check moves ahead of the loop and applies only to the first group, which matches the old `first` flag.

In the other direction, when two bytes remain, I look up from_double for the pair. If the unit is at least 0x800, it always encodes as three UTF-8 bytes, so I write them directly. Anything lower, including kNone and half-width kana leads, must fall through to TakeSjis. I need to check that kNone is below 0x800 so unmapped pairs never take the fast path.

Tests should pin down the zero-inside-a-group case and texts long enough to cross the eight-byte blocks. Those texts need a non-ASCII character, a zero byte, or a cut-short group at every position, with results compared against the short-text behaviour. They should also check that a byte-order mark is dropped only at the very start.